When a table is opened in shared mode while another process is writing to it, attaching the existing index file can read the index in a half-updated state and produce corrupt or inconsistent index data. Opening the index should not observe a writer's partial changes.

Today attachIndex opens the index file with OsFile::open and hands it straight to CdxFile::open, with no coordination with writers. Under FileLock::Shared, another process may be partway through updating the table and its index, so the reader can parse a header or tree pages that are mid-rewrite. Writers probably already serialize on a one-byte range at kWriteLockOffset in the table file, so I want the reader to briefly take that range while it loads the index and release it right after. That avoids holding anything across the whole session.

I only take the range when the lock mode is Shared, and I request it as non-exclusive (the false argument) with a kWriteLockWaitMs timeout. If it can't be acquired in time, I still open the index rather than fail, so readers aren't blocked indefinitely by a stuck writer. I open the OsFile before locking, and if CdxFile::open throws, the range must still be released before rethrowing. The create branch isn't touched here. A test should show that a shared open blocks while a writer holds the range and proceeds once it's released, and that a throwing index open leaves the range unlocked.